The title page's Play button now opens an arena-choosing page rather than starting a match straight away. The arena tests still click only StartGame, so they never reach a match. They should go through the arena page the way a player does, so they keep testing real play.

Today the arena tests in this file, GameOverGoesToTheVictoryScreenOnlyFromTheMatch and RestartRebuildsWhateverIsCurrent, call click("menu", "StartGame") and then expect the match after one frame. With the new "mArena" page in between, that click only shows the arena page. The match never starts, so these tests, and others like them in the rebinding, settings, start-up and bot files, would stall in Menu. I could add a second click("mArena", "Arena1") at every call site. A shared clickPlay helper in the scenario fixture is cleaner: it clicks Play, then an arena button that defaults to "Arena1", so the tests keep the same map they used before.

Here I just swap each StartGame click for clickPlay() and keep the frames(1) that follows. That keeps the point where the switch happens: still at the end of the coming frame, not while the GUI handles its events. The fixture's startMatch now checks that the arena page is showing before choosing an arena. I need to make sure the existing state and page assertions after these clicks still hold.